The main button's shared steps (committing a typed entry, rejecting a bad one, returning to the data screen, validating, setting up a table's scroll bar) sit as member functions on MainWindow, which makes the window class bloated. Move them into a separate flow unit and have every calculator's flow use them from there. Behaviour must stay identical.

Today flowFutureValue calls w.validationStep(FVresults), then w.doAgain() on success or w.badEntry() on failure, all as MainWindow members. Calls to validationStep, rejectionStep and doAgain as members appear in flowIRR and flowTermStructure too, and the okay-button tests call those members as well. The steps only touch public window state such as gBoxNumber, gCheck, editBox() and invalidate(), so they don't need to be members. Free functions in a flow namespace that take the window by reference make that plain and shrink MainWindow's interface. I'm not keeping the members as thin forwarders, because two ways to reach the same step would just linger.

In this file I add the flow/okay_button.h include and change the three calls to flow::validationStep(w, FVresults), flow::doAgain(w) and flow::badEntry(w). The gType settings, the gPrint flag and the invalidate of the warning strip and answer lines stay as they are. Every other calculator flow and the okay-button tests need the same rewrite, and the declarations have to come out of MainWindow. The existing tests already check commit, rejection placement and the no-commit path, so pointing them at the free functions is enough to show nothing changed.